When a lane request replaces the await for a pass-record or deduction upload, the heartbeat that follows asks for records again. The same rows are then read and sent under a new serial while the first upload's acknowledgement may still be on its way, so the server gets them twice. Rows already sent should wait until that acknowledgement arrives or its reply wait runs out.

Today each link keeps one tUploadInFlight entry per upload kind, holding the serial the upload went out with and an in-flight flag. That lets a late acknowledgement still settle its rows after a lane request has taken over the await. But nothing stops the next refresh from re-reading those rows. The only guard is OtherLinkAwaitsUpload, which checks whether the other link's usRequestWord still names the command. Once the await is replaced, nothing blocks the rows on either link. I'm giving each entry its own countdown, usReplyTimer, set to the reply wait when RememberUpload runs and cleared by ForgetUpload. A refresh then idles the link while the in-flight flag is set and the timer still runs. I chose a timer over holding the rows until an acknowledgement comes, because a lost reply would otherwise block those rows forever. When the timer expires they go again, as after any time-out.

In this file, the new per-upload timers need registering in Ethernet_RegisterCountdowns and ticking in Ethernet_TickSecond next to usLinkTimer and usSilenceTimer. On a new connection, Connected has to clear them, since no acknowledgement from the old connection arrives on the new one. ResetLink can no longer memset the entries, because the timer is atomic, so it clears each field instead. A test should pin down three things. A heartbeat refresh inside the reply wait sends nothing. After the wait expires, the same rows go out under a new serial. After a reconnect, they go out immediately.